A session configuration whose name starts with a dash, such as "-style=windows.ntt", is taken by Qt as one of its own options instead of reaching the program as the configuration name. Users need a way to pass any configuration name unchanged on the command line. Launching a session from the shell must also work for such names.

Today main hands argc and argv straight to QApplication. Qt consumes the options it recognises, like -style=..., and CommandLineConfig then joins whatever app.arguments() has left after the program name. So a name Qt recognises never arrives intact. I want "--" to mark the end of options. Qt should see only the arguments before it, and the configuration is everything after the first "--". A second "--" after it is kept as part of the name. I could strip options myself after Qt has parsed them, but by then Qt has already consumed them. Cutting argv at "--" before QApplication sees it is simpler and leaves Qt's own handling of the earlier arguments unchanged. After that, main appends the raw remainder, "--" included, to app.arguments(), and CommandLineConfig looks for the marker from index 1 onward.

The helper that counts the arguments before "--" must return argc when there is no marker. The copied argv needs a trailing null. QApplication keeps a reference to its argc, so that count has to live as long as app does. A lone "--" yields an empty name. The shell launcher probably needs to insert "--" before the name it starts, and its tests should expect that. Tests should cover a dash-leading name, a doubled "--", and a bare "--".